The library load dialog and the library code each keep their own copy of the case-insensitive, stable column sort. The two copies can drift apart, so the dialog's row order could stop matching Sort_Library's. Both should share one ordering, and row keys should keep naming each entry's place in scan order.

Sort_Library stable-sorts the entries in place. It compares Column_Text for the chosen column without regard to case. frmLoadLib::Fill_Rows repeats that comparator. It builds pairs of a 1-based number and an entry pointer, sorts them when sortColumn_ is at least 0, and uses the number to form the "key" UserRole data. The comparator is written twice, so a change to one copy would leave the other behind. I'll add one function that returns the sorted positions of the entries and leaves them unmoved. Fill_Rows needs the original index for the key and has no use for moved entries, so indices suit it better than a reordering function would. Sort_Library then builds a new vector by moving entries out in that order.

Equal texts must keep their scan order, so the index sort still has to be stable. An empty list gives an empty order. In Fill_Rows, key i+1 must still name the scan position whatever the sort, and I'll note that beside it. The header needs the new declaration and an updated comment. Tests should check ties, mixed case, and that keys follow scan order after sorting.